In the resource picture test, the loop that checks every menu item picture sits on one long line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The EveryPictureIsBuiltInAtItsSize test loops from kNewItem to kExitItemHighlighted. For each id it expects loadResourcePicture(id).size() to equal QSize(175, 35), and it streams the id into the failure message. All of this sits on one line with the for header. Other long lines I am touching get the same treatment: the side bar's caption table and the Update_FormPosition geometry call. So this is the test's share of that tidy-up, probably to match whatever formatter setting the project uses.

I will put the EXPECT_EQ on its own indented line under the for header and leave out braces, since the body is a single statement and the neighbouring code also uses brace-less single-statement bodies. The bounds, the expected size and the "<< id" diagnostic stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing one should still pass unchanged.